SWF tag codes are declared separately in several places: the placement reader, the dictionary, the movie header, and the test writer. Each holds its own partial list, and the lists can drift apart. We want one authoritative set of tag codes that all readers and the writer share, so a code is defined only once.

This file keeps a private `tagcode` enum that lists only the placement tags: PlaceObject 4, RemoveObject 5, PlaceObject2 26, RemoveObject2 28 and PlaceObject3 70. The dictionary code has its own `code` enum of define tags. The movie header has a `tag` enum with End, ShowFrame and SetBackgroundColor. The writer helpers keep yet another `code` list. Nothing checks that these agree, and several of them repeat the same values.

I'll make one shared header that declares the `swf::tagcode` enum with every code the engine reads. Then this file drops its local block and includes that header. Because the new enum keeps the name `tagcode` inside `swf`, the uses here should probably resolve without edits. The file itself still needs a look to confirm it sits in the `swf` namespace. In the dictionary a namespace alias `code = tagcode`, and in the writer `code = swf::tagcode`, keeps the existing `code::X` spellings working. The `tag::SetBackgroundColor` check in the movie reader moves to `tagcode::`. Values must stay the same. The existing parse tests should pass unchanged, and a grep should confirm nothing still refers to `tag::`.